The photo capture window ("Fotograf Çek") looks wrong. Its three large buttons ("Fotograf Çek", "Fotografı Aktar", "Kapat") show the picture beside the caption instead of above it. The "Kameraya Bağlan" button is too narrow for its caption. On a machine with no camera, the preview stays black with no explanation, so users don't know why nothing happens.

The large buttons should show the picture above the caption, keep the framed push-button look, and sit on a white window. The preview should say "Bu bilgisayarda kamera bulunamadı." when no camera exists, and keep saying it after a connect attempt.

Today `bigButton` builds a `QPushButton` with a 32×32 icon. A push button always lays its icon out to the left of the text, so the layout cannot be fixed by tuning that widget. The "Fotograf\nÇek" caption is split over two lines to squeeze beside the icon. The white background comes from `setAutoFillBackground` and a palette with a white Window role. The connect button `cxButton4` is 120 wide at 26 high. After the device list is filled in the constructor, nothing tells the user when it came back empty.

For the picture-above-caption layout, I'm switching the three big buttons to `QToolButton` with `Qt::ToolButtonTextUnderIcon`. That is the stock way to get the arrangement, and it avoids writing a custom paint routine. A tool button doesn't carry push-button behaviour:
- There's no `setAutoDefault`, so that call goes.
- Its default focus policy doesn't take focus on click, so I set `Qt::StrongFocus` to keep keyboard handling as it was.
- The mnemonic in "&Kapat" should still work through `QAbstractButton`.
- The `clicked` connections now name `QToolButton::clicked`.

The header declarations and the forward declaration of `QToolButton` change with this.

A plain tool button doesn't draw the raised frame the rest of the program uses, so I'm giving it one with a style sheet scoped to `#Frm_Resim_Cek`: a 1px border, a light vertical gradient, and a blue border when focused. Once the dialog carries a style sheet, the palette trick for white is unreliable, so the white background moves into the same sheet. This depends on the dialog's object name being "Frm_Resim_Cek". I believe it is set elsewhere in the constructor, but that still needs a look, or the whole sheet silently does nothing.

With the text under the icon the sizes change:
- "Fotograf Çek" fits on one line.
- "Fotografı\nAktar" keeps two lines, so its button grows to 90 high starting at 128.
- The other two become 76 high, with "Kapat" still bottom-aligned at `44 + kPicture - 76`.
- `cxButton4` widens to 140 so its caption isn't clipped.

For the missing camera, I'm keeping the message in a member, `m_noCamera`. It is set only when `ComboBox1->count() == 0` after `listDevices()`, and handed to `VideoWindow1->setNote`. `connectChosen` calls `VideoWindow1->clear()`, which probably wipes the note along with the picture, so I reapply the note right after it. Otherwise clicking "Kameraya Bağlan" on such a machine would erase the explanation. With cameras present the member is empty, so re-setting it after `clear()` probably leaves the preview without a note, as before; that's worth confirming. This assumes `PreviewArea` offers `setNote` and `note()`; if it doesn't yet, it has to gain them.

For tests, `closeWith` takes a `QPushButton*` today and must accept `QAbstractButton*` so it can click the tool buttons. In the zero-camera case, the test should assert that `VideoWindow1->note()` equals "Bu bilgisayarda kamera bulunamadı." right after opening. It should also confirm that clicking `cxButton4` and `cxButton5` afterwards does no harm. It would be worth also checking that the note survives the connect click, since that is the path I'm specifically guarding.